The image writers in the LCD simulator build their "cannot write <path>: <reason>" error text by hand, repeating the same literal in four spots. Other parts of the image code probably report the same failure, so the wording can drift between places, and anything that matches on it (tests, users grepping logs) becomes fragile. The failure text should come from one shared source, so every image-write error reads identically. The message a user sees must stay the same.

Right now commit, WritePbmFile and WritePngFile each assemble the error as the literal "cannot write " plus the path, ": ", and an error string. For QSaveFile open and commit failures that string comes from the file, and for a failed PNG encode it comes from the QImageWriter. The prefix is copied four times, so changing it means editing every copy and hoping none is missed. I want the prefix to live in a shared image messages header and be pulled in here through image::messages::kCannotWrite. I'm keeping the rest of the composition inline rather than adding a helper in this file, because the suffix source differs (file versus writer errorString) and the prefix is the part worth sharing across files. It is probably a string_view or a char array, so I wrap it in std::string before concatenating with path. Otherwise, if it is a string_view, the + would not produce a std::string.

The constant has to hold exactly "cannot write " with the trailing space, or the output changes. The header needs to exist, and other places that emit this message probably should switch to it too, which still needs a look. A test should point WritePbmFile and WritePngFile at a path that cannot be opened and check that the error begins with the prefix and the path, followed by ": ".